Every process that shows a button caption starts FreeType, opens the Hangul face and renders each caption again, although the face and the text are almost always the same as last time. That work happens on the first paint and is wasted. A caption that an earlier process already rendered from the same face should be drawn as it was then, without loading the font. When the face file changes (size or time), the FreeType version differs, or the stored caption is cut short or damaged, the caption must be rendered anew, never drawn from bad data.

Today `RenderCaption` calls `EnsureFont` before anything else but the argument checks. That opens either the face an earlier process remembered or one found through fontconfig. Then it tries pixel sizes from `kLargestPixelSize` down to `kSmallestPixelSize`. The font choice is already remembered across processes, but the rendered coverage is not, so a fresh process always pays for FreeType, the face and the glyph rasterising. The fix is to look up a stored caption before `EnsureFont`, keyed on the remembered choice. That way a hit needs no library at all.

The key has to track the face. I want the font choice file to expose a key of file, face index, file size and time, and the fontconfig environment. The caption store will also record the FreeType version and the sizes tried, so the size constants move into the header for it to use. In this file, the recalled choice should be read once, kept in a variable that `OpenFace` overwrites with what it really opened, and dropped when the recalled face fails to open. When lookup is already `Missing`, the store is skipped. The alternative is to keep calling `EnsureFont` first and only skip rasterising. That would still open the face every time and save little.

The test copies the real face into the scratch folder so its time can be moved. It remembers that copy, renders once to fill the store, then edits the last coverage cell to 0x7f. A fresh lookup must return 0x7f, which proves the stored image was used. A truncated coverage line, non-hex cells and a different FreeType header must each fall back to the real rendering. Moving the face file's write time forward by a second must also render anew. The test needs a hook to forget the loaded face and choice within one process.